Holding down a hot key repeats its action. The keyboard auto-repeats a held key's key-down, and under Wine every repeat arrives as another hot-key message, even when the registration asks for no repeats. So holding the capture key records a string of pairs, holding the undo key removes several pairs, and holding the hands-free key toggles recording on and off. Each physical press should act exactly once, however long the key is held. This matters most for undo, because a pair it removes by accident is lost for good.

Today SessionHotKeyPressed looks through s.hotKeys for the registered entry with the given id and runs its command. It runs it for every message it receives. Because Wine turns each keyboard repeat into a WM_HOTKEY, one long press becomes many commands. Nothing in SessionHotKey records whether the key that last acted has been let go, so I add a held flag to it. RegisterHotKeys builds every entry with its aggregate initialiser, so that initialiser also needs the new false.

A message on a held key is ignored. The first message on a key that is not held runs the command and sets held. The tempting approach is to ask, at the moment the message arrives, whether the key is still down. I am not doing that, for two reasons. Wine can hand a thread the same "up" answer it gave up to 50 ms earlier, so a burst of repeats just after a release would alternate between acting and not acting. A late-handled repeat would also act again after the key had gone up. Instead I clear held only in SessionTick, using HotKeyIsDown on the key's virtual key. I check the bare key without its modifiers, because the keys alone are what repeat.

The cost is that a release followed by a fresh press within one tick counts as a repeat. That means the user must press again, which is much better than an extra undo. A message whose key was never seen down still acts, but then no further message on that key acts until the next tick, which frees it because the key is not down.

The test needs a way to hold and release keys and should run event sequences for the capture, undo and auto keys. It should check that repeats act once, that a press after a tick sees the key up acts again, that a key held across ticks stays held, that a quick release and re-press between ticks acts once, and that presses with no held key all act. The header comment for SessionHotKeyPressed should also say it acts once per press.